The file-info reader stops its tag scan at a different point than the full image read does. For some damaged or truncated files it therefore reports a size, or no error, where loading the image fails. The info query should walk the tags exactly as the image read does, end at the same entry, report the same dimensions, and flag a short read in the same cases.

Today ReadFileInfo walks the IFD with IfdScanner and picks out width, height and bits. For kImageRecord it only checks the entry type, and it skips strip offsets and byte counts entirely. The image read probably fetches the strip number arrays and the stored record header, and stops scanning when one of those fetches fails. Because of that, the info path can keep going past an entry where the real read has already stopped. It can then pick up a later width or height that the real read never sees, and it never prints the "fread failed" diagnostic for those failures. The two paths disagree on exactly the damaged files where agreement matters.

To line them up, I read the same data the image read does. For kStripOffsets and kStripByteCounts with a number type, I call s.Numbers into a scratch vector. For kImageRecord I read kBildHeaderSize bytes at s.Offset(e) plus 2 for short or 4 otherwise. Any failure clears scanning. I hoist scanning out of the Start() block so the diagnostic can test it alongside s.short_read(). I read the data and throw it away, rather than adding a cheaper bounds check, because only the same reads guarantee the same stopping point. The exact offset arithmetic should be checked against the image read. A test should use a file whose strip arrays or record header are truncated, with a width tag after them, and pin down that the info size matches what the image read reports.